A stage whose width or height is not a whole number of pixels (e.g. 550.05, since the stage is measured in twips) is read as size 0. It should round to the nearest pixel instead. The button cap of 4096 should also rise to match the sprite cap.

ReadMovie reads the stage width and height through SmallNumber, which goes through WholeNumber with bounds 0 to 1 << 30 and falls back to 0. A real twip-based size such as 550.05 or 399.5 is not a whole number, so it is rejected and the report shows a 0 stage. I won't loosen WholeNumber, because it probably also guards frame numbers and counts, where a fraction really is bad input. Instead I'll give the stage sides their own small reader. It accepts any finite double greater than 0 and below 1 << 30 and rounds it with std::lround. Non-numbers, zero, negatives and infinities still give 0. I'll note on stageWidth that the value is rounded pixels.

I'm also raising kMaxButtons from 4096 to 65536, the same value as kMaxSprites. I need to check where that limit is enforced, since a larger cap probably affects how many buttons a report can hold. A test should pin 550.05 to 550 and 399.5 to 400, the second case confirming that an exact half rounds up.